When memory runs out while a control is raising an event, each sink it had added a reference to for that event never gets that reference back. The sinks, and whatever they keep alive, are then never freed. A failed allocation should lose the event, or lose it for the sinks not yet reached. It should never leave references behind. Every sink held for an event must be released however the event ends.

Today `control_base::fire` builds `targets` inside the try block, add-refs each sink, and hands `raise_to_each` a temporary `event_arguments`. The release loop runs only if everything succeeds. Two spots can throw `std::bad_alloc` after references have been taken. One is building the temporary `event_arguments` itself. The other is the per-sink copy `raise_to_each` makes for each handler. Either one jumps to the catch block and skips the releases. So I move `targets` out of the try, run the release loop after the try/catch, and build `arguments` before any add_ref. That way a failure there costs nothing. A guard object would also work, but the plain loop after the catch is enough and stays readable. I widen the catch comment, since an event may now reach only some sinks.

While I'm here, I'll have `raise_to_each` take its count from `handlers.size()` when it starts, instead of a separate argument. Every caller passes the full size anyway, so the `ini::raise_*` callers need updating too. A test should make the argument copy for the second sink fail. It should then check that the first sink got the event, the later ones did not, and every sink's reference count is back where it started.